The calculator is gaining an Edit menu with Paste, and a tape panel that sits beside the form. Today the form window offers no way for a command from outside it to paste into its display text box the way the box's own Paste does. Keys typed while the tape panel has focus also do nothing to the calculator, although the same keys work anywhere in the form. Menu Paste should work, and typing on the calculator should keep working from the panel, except for keys the panel keeps for itself, such as Enter.

FormWindow::build creates a KeyPresses object as a local variable. It maps keys to clicks on the form's controls, but once build returns nothing holds onto it, so a widget outside the form has no way to use it. I'll keep the pointer in a keys_ member. pressKeysIn then registers each of the panel's kept keys with keys_->keep and installs keys_ as an event filter on the panel. This reuses the form's own key handling and avoids a second key map that could drift out of step. KeyPresses is only declared ahead in the header, next to Narrator.

For paste(textBox), I look up the control by name. It returns false when there is no such control, when the control isn't a TextBox, or when a modal window blocks this one. Otherwise it calls the box's pasteText, so validation matches the box's own Paste, and it reports whether the text changed. A paste that the box refuses, or an empty clipboard, therefore counts as not taken. Tests should cover those false cases, a successful paste, and a key pressed in the panel reaching the calculator while Enter stays with the panel.